In the Move Test dialog, several captions in the left-hand panels are clipped. "Accel/Decel", "Actual Pos" and "Actual Vel" do not fit, and the read-only position and velocity boxes in Status are too narrow for large pulse counts. The right-hand group titled "Error & Status" shows up without its ampersand. The dialog should show every caption in full and give the Status readouts enough room for realistic values. Each control must stay inside its frame without overlapping its neighbours, and the "&" in the group title must appear literally.

Right now `BuildControls` places every left-column caption at x=20 with width 80 and starts the input fields at x=102. The unit labels sit at x=176 and are 50 wide. That is tight for captions like "Accel/Decel" and "JOG SPEED", which is probably why they clip under larger system fonts. The Status group lays out its four readouts as a 2×2 grid, each with an 80-wide caption, an 80-wide read-only `QLineEdit` and a 50-wide unit label. An 80-pixel edit cannot comfortably show an eight- or nine-digit pulse position. The grid is what limits it: two columns of caption + edit + unit leave no horizontal room inside a 440-wide group.

The plan is to widen the caption column to 100 and move the fields and unit labels right by 20, to 122 and 196, with the units at width 60. To make that room, the CW/CCW buttons shrink from 95 to 86 wide and start at 262 and 354, so CCW still ends at 440 inside the group edge at 450. In Origin, the Method label, combo and ORIGIN button move to x=262 and narrow to 178. The unit column ends at 256, which keeps it clear of the controls starting at 262. The field width itself comes from `field`, which I'm not changing, and it was probably sized to the old 74-pixel gap. I still need to confirm it doesn't overlap the unit label at 196.

For Status, I'm giving up the grid and stacking the four readouts vertically, one per row, every 27 pixels from y=372. Each row has a 100-wide caption, a 140-wide edit at x=122 and a 70-wide unit label at 268. The per-row x/y members in the readouts table go away, since position is computed from the index. The alternative was to keep the grid and squeeze the captions, but that doesn't fix the narrow edits, and the whole point is to show large values.

A single column needs more height. I'm taking it from Origin, which only has three rows on the left. Origin shrinks from 130 to 100, now spanning 245 to 345. The ORIGIN button becomes 30 tall at y=311, so it ends at 341 inside that frame. Status then starts at 350 with height 130 and ends at 480, the same bottom edge as before, so the dialog's overall height and the right-hand column are unaffected. The last readout row sits at 453 and ends at 475, still inside the frame. The third Origin row at 317 plus a 22-pixel field ends near 339, also inside.

The ampersand issue is separate. `QGroupBox` treats "&" in its title as a mnemonic marker, so "Error & Status" renders without the ampersand and with an unintended shortcut. Doubling it to "&&" makes Qt draw a literal "&". I'm leaving the lamp layout inside that group alone.

A test should build the dialog and check a few things. Every child widget's geometry should fall within its parent group's rectangle. No two controls in the same group should intersect. The four Status readout edits should share the same x and width and have increasing y. The right-hand group's title should display as "Error & Status" with no mnemonic. A font-metrics check that each caption's text width fits its label width under the default font would also pin down the clipping fix.